The CSV import cuts any e-mail, phone or address cell at the first " ::: ", whatever column it sits in. A contact whose own value contains that text comes back shortened, even after our own export. Only a web mail program's numbered columns should be split.

Today `firstValue` is applied to every e-mail, phone and address field in `person`. It keeps whatever comes before " ::: ". That joining is a habit of one web mail program, and only in its numbered columns, such as "E-mail 1 - Value" and "Address 1 - Formatted". Any other source, probably including our own export header, can legitimately hold " ::: " inside a value, and the reader silently drops the rest. A round trip through CSV then fails to give back what it wrote.

I want the decision to come from the header, not the cell. `classify` can mark a column as joined: e-mail and phone headers ending in "value", and address groups whose prefix starts with "address". Each per-kind pointer in `person` then carries that flag, so the first filled field is split only when its column is marked. The file comment needs rewording to match.

A test should pin down a few cases. A " ::: " value under a plain "E-mail" header comes back whole. The same value under "E-mail 1 - Value" yields only its first part. A round trip of a contact holding " ::: " survives both CSV and vCard.